The built-in curves that stand in for a radio pick each point's best softpot independently, anywhere from 16 to 42 and a fraction. Real radios are not like that: along a screen, the best softpot moves steadily with frequency, so one point's answer is a good guess for the next. The squelch search is gaining a guess from the previous point, and against today's built-in curves that guess is no better than chance, so the measurement counts we report do not reflect real use. I want each screen's best softpots to follow a line, staying reproducible per serial and inside the softpot range.

Today `builtInCurve` draws `best` itself as `kAimLow + kAimWidth * random.uniform()`, and `CurveSet::builtIn` gives each point of each screen its own SplitMix stream, seeded from the serial's fnv1a hash XOR `(type << 8 | point) * 0xD6E8FEB86659FD93`. Neighbouring points therefore have unrelated best softpots. A search that starts from the previous point's softpot and steps outward by 1, 2 and 4 before halving usually overshoots on such curves and falls back to halving. A benchmark against these curves would then show no gain for a change that does help on real hardware.

I plan to move the choice of `best` out of `builtInCurve` and pass it in. Per screen, I draw a centre between 20 and 38 and a tilt of up to 2 steps either way per point. Each point's best is then the centre, plus the tilt times its offset from the middle point, plus a jitter of up to one step either way. A smooth line with small noise is what the gallop is built for. I reject a random walk from point to point: its drift has no limit, so it would need clamping to stay in range, and a bounded line does not. The comment promises that the best softpot never leaves 15 to 44. Centre, tilt and jitter only give that when the middle point is at most two points from either end, so I have to check `kPointCount` against it.

The seeding has to stay independent. I factor the seed formula into a small `stream` lambda and give each screen's own draws the index `type << 8 | 0xFF`. That cannot collide with a point's index unless a screen has more than 255 points, which it probably never does. Each point's stream keeps its old seed, and its first draw now feeds the jitter where it used to feed `best`. So spread and bend should come out the same as before for a given serial; only the best softpots move. The curvature limit in `builtInCurve` still has to keep every curve strictly monotonic with the new bests, because that limit is tied to the weakest slope over 0 to 63.

Tests should pin several things. The same serial must give identical curves. Every built-in best softpot must stay within 15 to 44. Neighbouring points on a screen must differ by at most 4 steps: up to 2 of tilt plus 2 of jitter. Every built-in curve must stay strictly monotonic. The squelch search's own test covers guesses that are good, poor or at the range's ends, so the simulator only needs to make realistic guesses likely.